ResultMemory answers one question in two places: whether a result may overwrite the text in a target field, and whether writing there would replace what the user typed. Each has its own logic, so they can drift apart. Make the two answers always agree.

Right now `mayWrite` lets a write through when `keepsTyping` is false or `now` is empty. Otherwise it checks the bounds of `target` itself and compares `now` with `wrote_[target]`. `replacesTyping` asks nearly the opposite question, but it uses `wroteInto(target)` and repeats the emptiness test. The two give the same answer only if `wroteInto` probably returns an empty string for a target out of range, and the bounds check inside `mayWrite` just copies that. Two copies of one rule are how a "may write" and a "would replace typing" verdict end up contradicting each other.

I keep one rule in `mayWrite` and build it on `wroteInto`, so the bounds handling lives in one spot. `replacesTyping` then becomes the negation of `mayWrite` with `keepsTyping` set true. I should confirm that `wroteInto` really returns an empty string for negative or too-large targets, because both answers now depend on that. A test should check that `replacesTyping` is always the inverse of `mayWrite(..., true)`. It should cover empty text, text the memory wrote, different text, and targets out of range, including after `forget`.